When a ready-made body is dropped on the parameters grid, or placed with Space, its numbers are always written with a decimal comma ("7,35E22"), whatever the user's locale. Users with a decimal point get values that do not match what they type elsewhere. The body's name also comes from the translated hint, so in a translated interface it would stop matching the English file name of the body's picture. The numbers should follow the running locale's decimal separator. The name should stay the English "Sun" … "Rocket" in every language. The tests should check both.

Today `StringGrid1DragDrop` fills the row in two ways. The name comes from `PresetNameFromHint(PresetHint(tag))`, and the eight numeric cells are the preset table's Latin-1 texts copied as they are. The table is written with commas, so every drop yields "7,35E22", "3,84E5" or "1,082E8". The tests pin exactly that: `moonDropFillsTheRow` hard-codes comma strings, and the Space test on the Saturn handle expects "5,69E26". The name path has its own problem. `PresetHint` goes through the translator, so in a translated UI the stripped hint is no longer "Saturn". That name doubles as the picture's file name.

The code already suggests two obvious fixes, and I reject both. Writing the table with points only moves the bug to the comma locales. Formatting the values through a `double` and `QLocale` could change digits or exponent style, and the grid must keep showing "7.35E22" and not some other rendering. So I keep the texts and only swap the comma for the process's decimal separator, through a new `PresetText(tag, k)`. It reads `ProcessSeparators()` from the number-text setup, so the grid presumably agrees with how the program parses what users type back. For the name I add `PresetName(tag)`. It derives the name from an untranslated hint built from the source strings, with `PresetSourceHint` and `ParamSourceString`. Translators can then translate the body texts freely, and leave "the" and "a" alone, which their comment now asks.

A few edge cases need care. `PresetText` has to return empty for a bad tag or an index outside the texts. The Latin-1 texts contain no other commas, so a plain replace is enough. The accessible name of each handle should use the same `PresetName`, so that screen readers and the grid agree.

In this test file, the preset-name check switches to `PresetName(tag)`. `moonDropFillsTheRow` becomes data-driven over en_US, nb_NO and de_DE. Each row carries the expected mass, x and Venus x strings. A scoped locale helper from `ScopedLocale.h` sets the locale for the test body and restores it afterwards. I still need to check that this helper changes what `ProcessSeparators()` reports and does not only change `QLocale`'s default. Otherwise the comma rows would pass or fail for the wrong reason.

The Saturn keyboard test runs outside any scoped locale. It should expect "5.69E26", and a comment should say that the suite runs with a decimal point. I should confirm that the fixture really sets that up, so the result does not depend on the machine's locale. The tests should pin down three things: the separator follows the locale, while the mantissa digits, exponent and the untouched "1738", "0" and "1020" cells stay the same; the Venus drop gets its own localized x; and the name stays English.